The code in TPictureHistory::Apply that marks which tiles an undo or redo step touched is hard to read. One long expression repeats the same cast and divide and is awkwardly wrapped. It should be easier to follow, with exactly the same tiles marked.

Today, when changedAll_ is not set, Apply marks each tile in the step's tiles in changed_. It picks the word at (t.y / kTile) * wordsPerTileRow_ plus the tile column divided by 64. It sets the bit at the tile column modulo 64. The column, static_cast<unsigned>(t.x / kTile), is written out twice. The wrapped shift lands far to the right, so it is hard to check that the word and the bit use the same column. I will compute the column once into a local tx, put the if in braces, and use tx for both the word and the bit.

I considered a shared helper next to the reader in TChangedTiles::Tile, which splits the same index into word and shift. A local constant is enough here and changes nothing about the behaviour. The arithmetic and casts stay identical, so negative or odd inputs behave as before. A test should undo and redo on a picture more than 64 tiles wide and check that tiles in both the first and second word of a row are reported as changed.